The grid benchmarks only measure layout at 100,000 posts. That tells us nothing about how layout scales, and the store benchmarks are moving to report both 10,000 and 100,000 posts. The grid layout numbers, and the bare-loop baseline beside them, should be reported at both sizes so the two sets of figures line up.

Separately, the two painting benchmarks put the grid through its paces without the widget ever being shown. Their numbers may not reflect what a real, visible screen of cards costs. They should measure a grid in the state a user actually sees.

Right now a single `library()` function holds a function-local static `BenchLibrary`, built once with `postCount` (100,000) posts. Each post gets a platform cycled over ten cases, a title mixing the index with one of five words, some content, an author out of 500, and an image medium on four of every five posts, with height varying by index. Every benchmark shares that one library. `layoutCards` and `layoutCardsBareLoop` take no arguments, so layout is only ever timed at one size.

I want layout reported at 10,000 as well as 100,000 posts. That means the library can no longer be a single static. I'm pulling the construction out into `makeLibrary(int)` and caching the results per size. Because `library()` keeps `largest` as its default argument, the paint, search and cache benchmarks stay on 100,000 and their call sites don't change. For the cache I'm using `std::map` keyed by count rather than a pair of statics. It takes the count straight from `state.range(0)`, builds lazily, and any extra size needs nothing beyond another `->Arg`. A `std::map` also never moves an existing node when a new one is inserted, so a reference returned by an earlier call stays valid after a later size is added. Construction still happens on first use inside a benchmark function, as it did with the function-local static. Google Benchmark runs the body's setup outside the timed loop, so that cost stays out of the timings.

I'm renaming the constant to `largest`, since it is no longer the only count, and registering both layout benchmarks with `->Arg(10'000)->Arg(largest)`. Both the card layout and its bare baseline need to run at the same sizes, otherwise the side-by-side comparison that the file's header comment promises breaks. I'll update that header to say that layout is also run at 10,000. This matches the store benchmark file, which is moving to the same scheme: a per-size map and a `largest` constant.

The paint benchmarks set up a `Masonry` and resize it. They then set the scroll bar to half its maximum and collect `grid.mounted()`, all without ever showing the widget. A hidden widget may not have finished layout, and its scroll range and set of mounted cards may be the ones from before a real resize was delivered. So the middle-of-the-grid screen we think we are painting may not be the one we get. I'll call `grid.show()` right after `setPosts` in both `paintScreen` and `paintScreenBarePixmaps`. That way the scroll maximum and the mounted indices reflect a visible grid, and both sides of the comparison start from the same state. I'll check that the benchmark binary runs where a show is acceptable; offscreen platforms should handle it.

There are edge cases worth checking. At 10,000 posts the layout still has cards with and without media, because the fifth-post rule is driven by the index and doesn't depend on the count. The search and cache benchmarks must keep calling `library()` with the default, so their reported sizes don't silently change.

No unit test covers this file. The check is to run it and confirm the output. Each layout benchmark should report two rows, `/10000` and `/100000`. The 100,000 rows should be in line with the earlier single-size results. The paint benchmarks should mount a non-empty set of cards from the middle of the grid.